The song-file tests that check the silent sample files build their song spec by hand in every test. Each one repeats the same title, artist and silent settings and differs only in the format and the length. That makes each test longer than its actual check, and any new format test would copy the block again. The setup should shrink to a one-line request for a silent song of a given format and length, so each test reads as just its check.

Today both SilentM4aHasASampleTablePointingAtTheAudioFrames and SilentMp3FramesFollowOneAnotherWithoutGaps fill a samples::SongSpec the same way: title "T", artist "A", silent set to true. They then set seconds (2 for m4a, 3 for mp3) and call samples::SongBytes with the extension. Only the extension and the length vary. I'll add a small helper in the file's anonymous namespace, next to Find, that takes the extension and the number of seconds and returns the bytes. Each test then opens with a single line. I'm keeping it file-local, not a shared fixture, because only these tests use it. The other test files are doing similar tidying, moving repeated setup into FolderPair or into default arguments, and this follows the same pattern.

The behaviour must not change. The helper has to keep the same title, artist and silent flag, and pass seconds and the extension straight through, so SongBytes gets an identical spec. It goes after Find and before the closing of the namespace, so the tests can still see it. No assertions change: the m4a test still locates stco, stsz and mdat, and the mp3 test still walks frames after the ID3 header. That means the existing checks themselves show the refactor is correct, and no new test is needed. I'll rerun both tests to confirm they still pass.